When the transport starts monitoring, the menu commands that should be greyed out while the transport is not stopped, such as the audio board setup, stay enabled until the next timer tick. The menus should reflect the transport's state the moment it changes, so users cannot pick a command that is no longer valid.

Today the menu enabled states seem to be refreshed only on a timer, so right after Transport().Monitor() an action like "setup.audioBoard" still reports itself enabled. The transport already tells the window of its changes through WindowTransportView's refresh callbacks, which the meters use. The natural fix is to add one more refresh callback in TForm1::Startup that passes the transport's State() to the commands' ApplyTransportState. I guard against a null Transport(), since the core may have none. Hooking into the existing notification is cleaner than forcing a timer tick or polling from each caller, and the timer path can probably stay as it is.

In the test that monitors input and double-clicks the graph, I check that "setup.audioBoard" is enabled before Monitor() is called and disabled right after, with no event loop in between. That pins down that the update happens synchronously with the state change. The rest of the test, that a double click during monitoring keeps edit mode and the current region, stays the same.